After a flood routing calculation, the results menu has no way to find the spillway width that gives a chosen design flood water level. Users must guess widths and rerun the calculation. The menu should offer "洪水吐幅の試算", a trial of spillway widths for a target level, and the width it finds should be carried back into the project.

Today the main window's Calculation handler calls RunCalculationCommand with a single callback that opens the print menu over the results menu. RunCalculationCommand builds frmMenuRO from project.Run, and that menu has three commands in kCommands. The sizing window has to be reached from the results menu. Only the code that owns the Project can write a width back into it, because frmMenuRO sees nothing but a const CalcRun. So I am following the print-menu pattern: a second std::function<void(QWidget *)> passed through RunCalculationCommand into frmMenuRO as a fourth command. Here I build a callback that calls RunSolveWidth over the results menu. I give RunSolveWidth a take-width lambda that calls TakeSpillwayWidth(project, B). That lambda should be the only route into the project, so nothing changes until the user presses the window's button.

Both new parameters default to empty, which keeps existing callers working. frmMenuRO needs kCommands and cmdMenu_ grown to 4 and the new button disabled when the run failed, the same as printing. Tests should check that dispatch on the "SolveWidth" tag works and that the button is disabled for a failed run. They should also check that the project's width changes only after the take button is pressed, not just from running Solve.